The two author-list scanners, initials_list_end and comma_list_end, each have their own copy of the loop that looks for a joint between names (", and ", ", & ", " and ", " & ", ", ") and checks whether another name follows it. The copies are the same except for which test decides that a name opens there. Because of this, the joint list can drift out of step between the two scanners, and anyone reading the code has to check both loops. I want one shared way of finding where the next name starts, with no change in behaviour for either scanner.

Each scanner has the same inline loop and a `next` flag. The loop walks the joints in a fixed order, with ", " last, so ", and " wins over ", ". When a joint matches at k and a name opens right after it, the scanner moves i past the joint and continues. initials_list_end uses opens_an_author_list as the test. comma_list_end uses initials_first_name, which returns an optional, so there it only counts whether a value is present. Apart from that test, and apart from comma_list_end's earlier " et al., " check, the two loops are the same.

I plan to pull this into one small template helper, after_joint. It takes the text, the position k and a predicate, and returns the position past the joint, or nullopt when nothing opens there. Each caller passes a lambda: one that calls opens_an_author_list, and one that calls initials_first_name(...).has_value(). Returning an optional fits the callers better than an out-parameter or a bool flag, because each caller just assigns i and continues. The joint order has to stay exactly as it is, or the shorter ", " could match before ", and ". The old code checked with the local `at` lambda, which I probably can't reach from a free function. So the helper does its own check, k <= t.size() followed by substr(k).starts_with(joint), and that check must not read past the end. It needs to be defined above initials_list_end so both callers can use it.

Tests should pin down that both scanners keep their current results. That means lists joined by ", and ", " & " and a plain ", ", a case where a joint is not followed by a valid name (comma_list_end should still return at the ", "), and a case where k falls at the end of the text.